If a user cancels an export while it is finishing, the target file still gets replaced. Today the writer always makes the data durable and renames the temporary file over the target, so a late cancel leaves the old file already overwritten. Cancelling at any point before the swap should leave the existing output untouched, discard the temporary file, and report that nothing was replaced.

Right now replaceTarget closes and syncs the temporary file, copies the existing target's permissions onto it, and renames it over m_target. Once that succeeds it turns off auto-remove. Nothing between the start of commit() and the rename ever checks for cancellation. Flushing a large CSV, or workbook_close writing a whole xlsx, can take a noticeable time, and a cancel during that window is lost. I want the last check to happen just before std::rename, since that is the only step that can't be undone. Until then the target is untouched, and letting the temporary file's auto-remove delete it is enough cleanup.

So I pass a cancellation callback into replaceTarget and return a bool from it. A plain flag captured before the flush would miss a cancel that arrives during the close, so a callback it is. On cancel it returns false without clearing auto-remove, so the temporary file disappears along with the object. Errors during the sync or the rename still throw AppError, as they do now. Both writers' commit overrides change the same way, and the base interface and the callers need updating to pass the callback and handle false; that still needs a look. A test should cancel inside the callback and confirm the target is byte-identical afterwards and the temporary file is gone. It should also confirm that a callback returning false still replaces the target.